An instance's interpolation weights only look at the first axis on which the enabled masters differ. On a weight × width font, an instance off that axis gets weights that put it in the wrong place, for example ignoring width entirely. The weights should account for every axis the masters span, add up to 1, and place the instance where it actually sits. That should hold inside the masters, and outside them by extrapolation.

Today updateInterpolationValues drops masters named in an active "Disable Masters" parameter. It then finds the first axis on which the remaining masters differ and interpolates linearly on that axis. It uses the two masters around the position, or the two nearest when the position is outside their range. A master at exactly the position gets weight 1 alone, and zero weights are left out. With four corners and a middle master on weight and width, the second axis is never consulted. I'll keep the exact-match rule and the dropping of zeros. Instead of the linear step, I'll compute barycentric weights in a simplex of masters over every differing axis. I'll scale each axis to the masters' extent so that units don't skew what counts as nearest. Among the simplices that enclose the point, I'll pick the one whose corners are nearest. Outside all masters, I'll use the nearest simplex and let weights go negative. This goes in a private simplexWeights helper that takes the enabled masters in font order and the axis count, so I need to forward-declare GSFontMaster.

Some edge cases need care. Degenerate simplices, such as collinear masters, must be skipped. A point on an edge should give two weights, not three with a zero. A test should pin down these cases: the point at a master, halfway between two masters, inside a triangle, on an edge, extrapolation beyond the masters, and the "Disable Masters" parameter. The existing one-axis test should still pass unchanged.